The Everything search index is about to be built on a second connection in a background thread, while the main connection keeps writing change records into the same search index file. Today every transaction on the main connection starts deferred. One that reads the index and then writes to it fails outright when the other connection holds the write lock, so the index gets set aside. Such transactions should wait for the lock instead of failing.

At present `SqlTransaction` only issues `SAVEPOINT name`. The outermost savepoint works like a deferred BEGIN: it reads first and only asks for the write lock when it first writes. If the background build's connection is writing at that moment, the upgrade cannot simply wait. SQLite reports busy, and callers such as `applySearchChanges` and `continueSearchIndexBuild` then roll back and give up. I plan to add an optional lock mode, with deferred as the default, so every existing call site keeps its current behaviour. Only the outermost immediate transaction (`s_depth == 0`) runs `BEGIN IMMEDIATE` before its savepoint. That makes it wait for the write lock under the busy timeout. A nested one cannot start a new BEGIN, so it simply uses its savepoint.

I track whether this object issued the BEGIN with `m_began`. If BEGIN fails, the transaction stays inactive. If the savepoint fails after BEGIN succeeded, the BEGIN has to be undone with ROLLBACK. `commit` releases the savepoint and then, when this object began the transaction, sends COMMIT, and it rolls back if either step fails. `rollback` ends with ROLLBACK when this object began the transaction. A test should build the index in the background, change a book meanwhile, and check that the new words are found once the build finishes.